The contour code still leans on the geometry helpers `rech` and `winkelx`. Their names say nothing about what they do, and they hand back results through long lists of output parameters. In a call like `rech` the third point sits at the end, after five output slots, so it is easy to misread or mistype. Callers should instead state plainly that they want the circle through three points, or the direction from one point to another, and receive the result as a value. Every arc, corner and curve result must stay exactly as it is today, down to the last bit.

Today `curveCorner` declares `a1` and `a2`, zeroes them, and then lets `winkelx` fill each one in: one for the tangent at the end of the first quadratic, one for the start of the second. `fitArcs` and `writeContour` both call `rech` with eleven arguments. The first and last points come first, then the five outputs (`cx`, `cy`, `a1`, `a2`, `r`), then the middle point. After that, `fitArcs` calls `winkelx` to get the angle of the middle point as seen from the centre. None of this is wrong, but every call site needs a comment or a careful read to know which number is which.

I want each call to read as what it means. There should be a direction from one point to another that returns a double. There should be a circle through three points that returns one value bundling the centre, radius and start and end angles, with the points passed as point values. I could add local wrappers in this file around `rech` and `winkelx`. But the same pattern appears elsewhere: the literal fit in the tests, the zoom code with `ersatz1`, and a `roundTo` wrapper around `rounder`. Fixing the geometry interface once is cleaner than wrapping it everywhere.

In `fitArcs` and `writeContour` I keep the existing locals `cx`, `cy`, `a1`, `a2` and `r` and just assign them from the returned value. The code below them, including `between`, `dev`, and `arcLength` (which still writes through an output parameter), stays as it is. I keep the argument order the same as before: first, last, then middle. That way the start and end angles keep their meaning and the sweep tests are not disturbed. The `kFullTurnCorner` folding in `curveCorner` applies to the returned angles exactly as before.

The tricky part is precision. `ArcSearch` depends on its own centre-and-radius computation matching the library's bit for bit. The comment above `ruledOut` says so, and that comment has to name the new routine. The shortcuts refuse only ends that the full test would also refuse, and that guarantee holds only if the numbers are identical. So the new routine must reproduce `rech`'s arithmetic exactly, including returning r = 0 for degenerate triangles. `kept` then probably rejects such a circle through the `minArcRadius` bound. The same holds for the direction routine in `curveCorner`, because corner differences are compared against thresholds.

The existing randomized test should check the new routine directly. It covers ordinary, nearly straight, tiny and far-off triangles, and it checks that degeneracy coincides with r == 0 and that centre and radius are equal to `circleOf`. The test and its comment need renaming away from `rech`. The literal reference fit in the tests should also use the new calls, so that the comparison between the fast search and the literal search still pins the arc pieces to identical output. I still need to check the rest of the project for remaining callers of the old helpers before removing them.